Online games are not wired into the main form's timer yet. While a game is online, the per-tick network receive pass and the sending of each tick's outgoing batch never run. The timer holds only placeholder comments where they belong. The main form needs to own a network engine and drive it every tick. Tests need to swap its sockets for a fake, the way they already can for the mixer and the web requests.

Today, DXTimerTimer in the main form advances TiempoOnline while JuegoOnline is set, and it republishes listed games through Servidor. Where the network engine belongs, there are only comments. The header declares no network engine, and TEntornoJuego offers injectable factories for the mixer (CrearMezclador) and for web requests (CrearPeticionWeb), but nothing for sockets. I am adding a forward-declared TVRXOnline, held in a unique_ptr named Online next to Sonido and SkinMenu, so the header does not have to pull in the online code. Only the timer's source needs to include VRXOnline.h. The timer calls Online->Procesar(paso) near the top of the tick and Online->EnviarLotes(paso) in the tail, each guarded by JuegoOnline and a non-null Online. That guard covers start-up and tear-down, when the engine does not exist. The MASTER hand-over stays out until the session logic exists.

For testing, I follow the existing pattern. A CrearTransporte std::function returns a shared_ptr to red::ITransporte, and an empty one means SDL_net's sockets. This matches how CrearPeticionWeb hands out shared pointers. The engine also needs to map a player slot to the peer that controls it, so I am declaring DuenoJugador(numero) for slots 1..8, returning -1 when the slot is empty. Construction and wiring still need a look wherever Online is created. Tests should check that an offline tick never touches the transport, and that DuenoJugador returns -1 for empty slots.